The record's text box already copes with one very long word, but other large texts still need the same care. A text made of many short lines, about 1.2 MB in all, is more than the box edits and should be shown cut and read-only instead of being laid out in full. A single line of exactly 64 KiB must stay editable. When a record is shown cut, typing must not change it. The small label that previews a neighbouring record must also stay short. All of this keeps the window responsive, and every record must still save byte for byte.

The test for one long word already shows that a 4 MiB word in a text and a 1 MiB word in a memo show everywhere and keep their bytes. It does not cover a text whose lines are each short but whose total is past what the box edits. It also does not pin the edge where a line is just long enough to still be edited. The paste rules now refuse a line over 64 KiB on either side of the caret, or more than 1 MiB pasted. Loading a record should probably follow the same two bounds, so a box filled by loading holds no more than a box filled by pasting.

I extend the existing test rather than adding a new one, because it already writes a protocol with oversized fields and walks the records. Record 6 gets about 100,000 "short line" pieces joined by CRLF and must come up as an excerpt. Record 5 gets a line of kMaxEditableLineBytes and must not be read-only, which fixes the boundary as inclusive. For the 4 MiB word I also check that the exact part equals kExcerptLineBytes. After typing "x" the box must still be read-only and its text unchanged, rather than only checking that the saved bytes survive.

While record 3 is current, Lab[9] presumably previews record 2. Its text length must not pass kMaxShownLineBytes, since a label laying out megabytes would stall the window just as the box would. Find and the memo editor keep their existing checks. The saved bytes must still match what was read.